When the Fowis transfer directory holds the transfer file under a lowercase or mixed-case name, such as trfowis.sdf, the form does not recognise it on case-sensitive file systems. It should still open the Fowis page and fill in the source field with the file's real path and spelling.

When the form is shown with a Fowis transfer directory, it switches pgSS to the Fowis page and puts the transfer file into kSleQuelleFowis. If no file is found, it keeps the remembered QuellPfadFowis. The lookup probably checks only for the exact name TRFOWIS.SDF. That works on Windows, but on a case-sensitive system a file named trfowis.sdf goes unnoticed and the old source stays. I want to list the directory's entries and compare each name to TRFOWIS.SDF without regard to case. The match should give back the entry's actual path, so the field shows the name as it exists on disk rather than an uppercase form that might not open.

Trying a few fixed spellings would be simpler, but it misses mixed case, so scanning the directory is the better approach. Only regular files should match, and a missing or unreadable directory must fall back as it does now. If two files differ only in case, the choice should at least be deterministic. The test writes a lowercase trfowis.sdf and expects page index 1 and the field to equal the lowercase path. The existing test for a directory with no transfer file still has to pass.